Several source files have drifted from the project's formatting style. Some template heads and requires-clauses sit on their own lines, and some lines overrun the column limit. The code should be reformatted to match the configured formatter so that automated format checks pass and reviews are not cluttered by layout noise. Behaviour must stay the same.

In this header, `messageArg` has its requires-clause on a separate line, and `dataSetText` and `dataSetError` each put `template <class... A>` on its own line. The same holds for `fileError` elsewhere, and other files have over-long lines and loose include spacing. Running the formatter with the project's settings probably folds the template head and requires-clause onto the declaration line and rewraps long expressions. I am doing this as a formatter pass across the affected files rather than hand-editing only this one, so that a later run does not undo it or flag it again.

Nothing semantic changes. The constraint on `messageArg`, the one-pass `arg` expansion in `dataSetText`, and the key used as the error code in `dataSetError` all stay as they are. I need to check that the build still compiles, especially the constrained template, and that the format check comes back clean. The existing tests should pass unchanged. No new test is needed, because the only thing to pin down is that the formatter's output is stable when it runs again.